The command-line tool's monthly log misreports calls that were never priced. A call logged without a tariff shows as if it cost nothing, or shows an unbelievable figure, and the month total quietly leaves it out. Entry and service names are also printed raw. A name holding control characters can garble the terminal or fake extra rows, and one that starts like a formula gets run by a spreadsheet opening the CSV. I want unknown costs left blank and the totals to say how many calls lack a tariff. Names should print as plain visible text. I also want a way to reprice a month's unpriced calls from the command line.

Today `printTable` and `printCsv` take the month total as a bare `qint64` from `ConnectionLog::monthTotal`. The table prints any present `costo` through `groupedLire`, and the CSV prints it with `optionalText`. So a stored cost that makes no sense shows up as a real price. A call with no tariff adds nothing to the total, and the total gives no sign of that. `runStatus` has the same blind spot in its "Questo mese" line. The CSV quoting lives in a local `csvField` that only wraps values holding a comma, a quote or a newline. Nothing else is done to the text, and the table writes `row.connessione`, `row.servizio`, the dates, the status path and the association names straight to the terminal.

For costs I'll lean on a `LogTotal` from the log layer, carrying `lire` plus an `unpriced` count, and an `isCredibleCost` check. Two small helpers, `costText` and `csvCost`, show a cost only when it is both present and credible, and leave the cell empty otherwise. The count becomes readable text, such as "2 connections without a tariff", with the singular handled. In the table and the status line it goes in parentheses after the total. In the CSV it fills the column after the total, so the total row keeps its shape. I still need to check that the log layer sums only credible costs, so the figure printed next to the note matches what the rows show.

For the text, I'll drop the local quoting and use the shared `csvField` and `terminalSafe` from a common escaping header, so the setup pages and this tool treat names the same way. The tests expect a formula-like name to come out with a leading apostrophe inside quotes. They also expect an escape byte to appear as the literal `\x1b` and an embedded newline as `\n`. Every string column in the table goes through `terminalSafe`, and so do the database path and connection names in `runStatus`. In the CSV, `scatti` is numeric and needs no quoting, so it stays on `optionalText`. The `data_folder.h` include probably goes once nothing here uses it.

Repricing becomes a `reprice` subcommand. It takes the same `db`, `year` and `month` options as `log` but has no flags. Since both commands parse and bound the period the same way (year 1 to 9998, month 1 to 12), I'll pull that into a small `Month` struct and a `requiredMonth` helper rather than copy two lines. It opens with `openForWriting`, not `openExisting`, since it changes rows. It calls `repriceMonth` and prints how many calls it repriced and how many still have no tariff. The tool's usage and dispatch need the new command registered, which is elsewhere.

There are edge cases to watch. If every call is priced, the note must be empty, so existing output such as `Totale,,,,1234567,,` stays as it is. A cost that is present but not credible should read as unknown, not as zero. A newline inside a name must not add a line to the table. In the CSV it stays inside a quoted field.

The tests should pin down several things. One month should mix a priced call, an unpriced call named like a formula with a trailing carriage return, and a call whose name holds a newline and a fake date. The table must contain no raw escape byte and exactly five newlines. Its total line must read "Totale Spesa nel periodo: 1.234 (2 connections without a tariff)". The CSV must show the quoted, apostrophe-prefixed name, empty cost cells, and the note in the total row. For `reprice`, the first run should price the call whose entry has an association and report the other as still without a tariff. A second run should report zero repriced, and a locked file should make the command fail cleanly.